The race clock text and the timed-race finish each work out minutes from the elapsed time in their own way. When the clock runs past what 16-bit minutes can hold, the display shows 0:00.000 as the shared time helper does, but the finish check still uses the raw minute count and ends the race. The finish should follow the minutes the clock shows, and both should use the project's one time-splitting rule.

Today RaceClockText divides elapsedMs by 60000 itself, returns "0:00.000" when the result exceeds kLargestMinutes, and pads the remaining seconds and milliseconds by hand. Its comment says it copies what the time helper does. RaceClockTick does something else again: it signals the finish once RaceElapsedMs / 60000 reaches CurrentRaceLength, with no 16-bit limit. So past that limit the two disagree. The screen reads 0:00.000 while the tick has already finished the race.

I'll call SplitTime from Helpers.h in both places, splitting into qint16 minutes, seconds and milliseconds that start at zero. The text is built from those parts, and the finish compares the split minutes with CurrentRaceLength. A clock that cannot be split then yields zero minutes in both places, and the finish follows what the operator sees. RaceClockText keeps its early branch for negative times, which only occur before the counter's first clock report. RaceClockTick keeps its order: clamp and advance first, then the category and already-signalled checks. I still need to check whether kLargestMinutes has other users before removing anything. Tests should pin down three things. The text at an exact minute boundary and just past the 16-bit limit should match SplitTime. The finish should be signalled exactly when the shown minutes reach the race length. At that limit, display and finish should agree.